The program cannot yet relaunch itself. Switching display mode, hiding a full-screen game, or opening the more-games page or the online records table from full screen should restart the program and come back on the same screen with the same music. Today start-up always treats the run as fresh and ignores any restart record, so those actions lose the player's place. A bad or stale record should not break start-up or be reused on the next launch.

At present ReadRestartRecord only sets byte 3 to 0, and the header says this is a placeholder until relaunch support exists. The menu code has its own local WriteLinkRestartRecord. It writes GameState, 1 and the page byte straight to the file through an ofstream and never reports a failure. I want the record's reading and writing to live in one module that the shell, the menus and the read side share. So the header declares ReadRestartRecord with its real behaviour, plus WriteRestartRecord(mode), WriteLinkRestartRecord(linkByte), and named byte indices for the two pages, so the menus stop passing bare 4 and 5. Both writers return bool. The shell's ToggleDisplayMode and RestartHidden call WriteRestartRecord with a mode of 1 or 0.

There are two edge cases. A dying hero cannot be resumed, so RelaunchState maps that state to game over. The score upload and the exit screen depend on objects a new copy does not have, so RestorableState rejects them. On reading, the file is deleted whatever it holds, so the record is used only once. A wrong size or a state that cannot be restored prints one line to stderr and gives a fresh start, with GameState left untouched. Tests should check that a valid six-byte record restores GameState and MenuMusic and sets byte 3. They should also check that bad sizes and states that cannot be restored leave byte 3 at 0, and that the file is always removed.